Writing 24-bit BMPs packs each row of 32-bit pixels down to 3 bytes per pixel one pixel at a time. The read path already speeds up the reverse step, expanding 24-bit rows, with SSSE3 when the CPU has it. Encoding large 24-bit images should get the same treatment. The output must stay byte-for-byte identical to today's on every row width, and builds or CPUs without SSSE3 must keep working as they do now.

PackRowBgr24 in the encoder walks the source span and writes three bytes per pixel through a scalar loop. The decoder's ExpandBgr24 already has an SSSE3 path behind TESSALY_X86_DISPATCH and a runtime HaveSsse3 check. Both of those, and the immintrin include, are defined in the decode source, and HaveSsse3 is also declared in its header. I want the encoder to reuse the same detection rather than copy it, so I'm moving the macro, the include and HaveSsse3 into a shared shell/cpu.h. Then I include that from the decode sources and here, and drop the old declaration from the decode header. I still need to confirm that cpu.h supplies a false fallback for non-x86 builds, since the old `#else` stub goes away and the scalar ExpandBgr24 wrapper no longer relies on it.

The vector kernel loads four pixels and shuffles them into 12 packed bytes. The top four lanes are zeroed, but it stores a full 16 bytes. Each store therefore spills 4 bytes past its group, and the next store overwrites them. The loop runs only while 3*x+16 fits in dst and x+4 fits in src, and it returns how many pixels it handled. The existing scalar loop then finishes the rest on the remaining subspans. This avoids writing a separate tail kernel and avoids ever writing past the span. I could have staged each group through a temporary buffer, but that would waste the overlapping store. Tests should compare against the scalar result for widths 0 through about 20, to cover rows too short for even one vector group and every remainder. They should also check that bytes just beyond dst are untouched.